The run-fault tests simulate a full disk with a small helper that caps the size of files the process may write and quiets the signal this raises. That helper lives privately inside the run-fault test file, so other tests cannot reuse it. The file writer's behaviour around temporary files and in-memory text is being reworked, and those tests also need full-disk faults. The helper should sit with the other shared fault helpers so every test file uses one definition and none keeps a copy.

Right now the run-fault test file defines its own RAII class in an anonymous namespace. It saves the current RLIMIT_FSIZE, lowers the soft limit, and sets SIGXFSZ to ignored so a write past the cap fails rather than killing the process. Root is bound by the cap too. The destructor restores the old limit and the old handler. The test that cuts a page short under a 4096-byte cap is the only user, and the file includes signal.h and sys/resource.h only for this class.

The testkit's fault header already holds LockingProcess in the pellandrix::testkit namespace and already includes signal.h. I am moving the class there unchanged, with its comment, and adding sys/resource.h to that header. Copying it into each test file that needs it would leave several definitions that could drift apart. The class must keep its copy operations deleted, because a copy would restore the limit twice. It also still has to restore both the limit and the signal handler, so a failing test cannot leave the cap in place for the tests after it.

In this file the two system includes go, the testkit fault header comes in, and the one user becomes testkit::FileSizeLimit. sys/stat.h and unistd.h stay because the rest of the file still uses them. The full-disk test should keep checking that the target keeps its old text and that no temporary file is left. With the writer now holding text in memory, I still need to check that the 4096-byte cap really makes that page's write fail.